The principal-axes computation (stationary angle, choosing which axis carries the larger moment, and the two principal moments) is written out twice: once for the reinforcing-bar section in SezioneCAreagente and once for polygons. The two copies already differ slightly in how they guard values. The math should live in one place, so both callers stay consistent and a fix only needs to be made once.

SezioneCAreagente::AssiPrincipaliSezione works out alfa as minus half of Matematica::AngoloVettore(2·jota_xyG, jota_xG − jota_yG). It uses the sign of the second derivative to decide whether alfa is axis I or axis II, then sets jota_IG and jota_IIG to the mean plus or minus the radius. It clamps jota_IIG at zero. The polygon routine AssiPrincipali does the same work, but it wraps most steps in Finito and uses Radice instead of std::sqrt. It also has no clamp. I will move the shared core into CalcolaAssiPrincipali, declared in model/AssiPrincipali.h. It takes the three centroidal moments and returns a struct holding both angles and both moments. Each caller keeps its own policy. This section still clamps jota_IIG to zero, since a set of bars in a line has no second moment. The polygon side still passes the results through Finito.

I keep the clamp outside the helper because the polygon code never clamped, and moving it inside would quietly change polygon results. Whether the helper should guard its intermediate values the way Finito did still needs a look. Tests should pin down several cases. One is a section with jota_xyG = 0 and jota_xG > jota_yG, which must give AngoloJotaI = 0. Another is the reversed case, where the axes swap by π/2. A third is a rotated rectangle, whose moments should match the closed form. The last is collinear bars, where the clamp must keep jota_IIG at exactly 0.